Exporting a Thinking Particles group to a particle .bin frame is slow for large groups. Today every particle is read from the host first, and only then is the whole file written, so the two waits add up for every frame. The write should overlap the reading: records already gathered should be going to disk while later particles are still being read. The files must stay exactly as they are now, including missing channels written as zeros and the speed, pressure and temperature ranges in the header. Emitter export should behave as it does today.

WriteGroup currently opens the frame, which allocates zero-filled channel arrays. It then makes several full passes over the group's ids: one for position, velocity, age and mass, then one per present vector, integer and real channel, each read through GetData. Only after all that does Finish fill the header and call WriteParticleBin, which encodes and writes every record in one go. The host reads and the file write are strictly sequential, and the up-front memset of the whole storage is wasted for a group, since nearly every value gets overwritten anyway.

The particle bin code can now write a file in pieces: the header first, then records in order, then a finish that writes the trailer and rewrites the header. On top of that there is a stream (StartParticleBinStream, PublishParticleBinStream, FinishParticleBinStream) that probably writes published records while the caller keeps filling later ones. So WriteGroup has to produce particles in order, a piece at a time. GATHER_CHUNK sets the piece at 8192 particles, and each piece is published as soon as it is filled. The column-by-column passes become per-piece work. I'm moving that work into a GroupGather struct whose Fill(first, end) does every channel for [first, end). That keeps the passes cache-friendly within a piece and lets the statistics live with the gatherer. The LaterPosition lookup becomes a free function over the sorted later-positions vector, so the gatherer can use it without the writer object. That means dropping the member declaration from the header.

Since records are written before the end, particle_count and the rest of the header must be set before streaming starts. So Finish splits in two. SetHeader takes the count and runs first. Close only reports and removes the partial file when the write failed. The speed, range1 and range3 statistics are stored into the header after the loop, and this relies on the finish rewriting the header. WriteEmitter keeps the whole-file write. It just calls SetHeader with its final i, and then Close on WriteParticleBin's result.

Because the stream may write a piece while I'm still filling the next, I want to skip zero-filling a group's arrays. Open therefore takes a zeroed flag that chooses between AllocateChannels and AllocateChannelsUnfilled, and the emitter, which leaves channels unset, still asks for zeros. Without zero-filling, every missing channel must now be cleared explicitly. Vector and real channels get a memset over the piece. Integer channels with no channel index store 0, and without an id channel the id falls back to the particle's own number. A missing pressure or temperature channel used to add one 0 to its range when the count was positive. It now does so only for the piece starting at 0, which exists exactly when count is above zero. Values are added to the ranges in particle order, as before, so the averages should come out the same.

On failure: if the stream cannot start, I close with written false so the file is removed. If publishing fails, I stop filling and let FinishParticleBinStream report the failure, and errno is cleared before starting so SystemReason gives a meaningful reason.

A test should check that group files come out byte-identical to the old single-pass output. It should cover groups smaller than a piece, exactly one piece, a multiple of the piece size plus one, and an empty group. It should also cover groups with and without id, pressure, temperature and vector channels, with compute velocity on and off. It should check that the header ranges match, that a failed write leaves no file behind, and that emitter frames are unchanged.